The hvcC check rejects every record shorter than the full fixed part. FFmpeg still decodes short records as long as they include the lengthSizeMinusOne byte. Only records that end before that byte should be flagged, and the message should say that the sample NAL lengths cannot be known.

Right now configurationRecordFault reports a fault whenever an hvcC record is shorter than hevc::kHvcCFixedPartSize. That is stricter than the decoder. FFmpeg reads missing bytes as zero. A missing numOfArrays only means there are no arrays, and the in-band parameter sets in the samples make up for that. A missing lengthSizeMinusOne is the real problem, because FFmpeg would then frame samples with one-byte lengths, which no muxer writes for a record that short. So I move the cutoff to the length byte itself. The record is flagged when its size is less than or equal to hevc::kHvcCLengthSizeByte. The message names that byte in one-based counting (index + 1) and explains that the NAL unit lengths are unknown.

The kHvcCLengthSizeByte constant probably needs to be added or checked in the hevc header. It must be the zero-based index of the length byte. nalFramingOf must not read past the end of a record that contains the length byte but stops before the full fixed part; that still needs a look. Tests should cover three cases: a record that ends right before the length byte is flagged, and the message names that byte; a record that ends right after it is accepted; and a short record with length size 3 still hits the disallowed-length fault.